The concurrency test file for vouchers repeats ledger checks that the seeded run of the books already makes: reversal amounts, BORROW after deletes and undeletes, audit wording. It also misses the settlement refusals a clerk can run into. It should cover only what the seeded run cannot cause: another workstation acting while someone is asked something or is selecting, forked workstations racing, a line that cannot be written. It should also cover the messages shown when a line or a deletion would settle a ticket twice or lose a settlement, so each failure points at one cause.

Today `ADocumentDeletedOnTwoWorkstationsIsReversedOnce` checks the BORROW of ApAcc after each step, the deleted flag of Money3 and the exact audit texts of the delete and undelete. That is ledger arithmetic, which the seeded run of the books already compares with the documents. What only this test can show is the two-workstation part: the second delete finds the voucher already deleted, one audit row is written, the second screen shows the status and returns to browsing, and an edit begun before the deletion is not saved over it. I'll keep those checks, keep one BORROW assertion as the precondition after the undelete, and rename the test to say what it really covers.

In `TwoWorkstationsPostingTheFirstMovementOfARowMakeItOnce`, the std::set loop reports uniqueness and balances separately and needs a count check. One list of "CODE value" texts per table and field, formatted with core::xbase::str and alltrim, catches both a duplicated row and a wrong balance in a single readable failure, and `<set>` is no longer needed. That list is ordered P100, P101, P102, so I have to confirm site.rows keeps that order whichever workstation appends first. I'll also tighten the comments on the forked save-versus-delete tests and the workstation helper without changing their meaning. The header comment should describe the file's new scope.

The missing part is settlement. I'll add a fixture on top of DocumentTest that loads two purchase tickets of F001 and one return, with CASH and DRCR of the second ticket adjustable. It gets small helpers:
- list a voucher's Detail1 lines with a "*" on marked ones;
- pay a voucher in cash so the screen may be left;
- create a paid voucher on one ticket;
- select all tickets while a callback plays the other workstation between filling the checks and accepting;
- delete the first purchase in date order and return what was shown.

The cases to pin down:
- The selection skips a ticket settled whole or deleted meanwhile and takes only the open remainder of one settled in part. It shows the two "from another workstation" notices and adds no line for the ticket with nothing on account.
- A Detail1 write that fails, using FaultFileSystem with failOnly "DETAIL1.DBF" and a RecordingFaultHandler, leaves both tickets' CLEAR and ACCOUNT as they were.
- A line may settle no more than its ticket has open. A changed line may take back its own amount but not one more, and a line moved to another ticket is checked against that ticket's open amount. The refusal names the ticket and its open amount.
- An undeleted voucher keeps marked a line whose ticket was settled by another voucher in the meantime, tells the user so, and refuses to unmark it with the second message.
- A ticket with a settlement cannot be deleted, and the refusal names the settling vouchers. A deleted ticket cannot be settled.

For the naming case I'll load Detail1 rows directly, with a repeated number and one number ("0001") that is part of another. That checks each voucher is named once and that matching is by the whole number, not a substring.

Edge cases worth keeping: `mayClose` on a marked voucher is not blocked by the settlement check. The cases of the open-amount test reset CLEAR of every ticket before each run, so one case does not leak into the next. Each voucher is paid in cash at the end so the next case can start from a fresh one.

The other voucher test files are being narrowed the same way (window titles dropped, the small-screen check folded into the dialog test), so I'll keep shared helpers such as `shownTexts`, `audited` and `confirmDelete` compatible. I'll also check that `clear` accepts a table argument for the return ticket.